Text commands that edit the frame being typed in can act through the text engine while it is still bound to some other frame. This happens because painting and text flow rebind the engine along the way. Every command that checks whether a frame is in edit should leave the engine bound to that frame before it touches the text, so edits reach the right frame.

Today `Edits()` is a const check. It only confirms that `EditFrame()` and `Text()` are both present. Callers are left to call `BindEditor()` themselves. `ApplyParagraphInfo` and `ApplyCharacterInfo` do this, but other callers of `Edits()` probably don't. `SetTextToolAttrA` doesn't use `Edits()` at all: it tests `EditFrame()` and the context directly, then reads the caret position and line metrics without binding. Painting and flowing can leave the engine pointed at another frame. So any caller that skips the bind reads or writes the wrong frame's state. Adding the bind at each call site is easy to forget again.

I'll move the bind into `Edits()`. When both checks pass it calls `BindEditor()` and then returns true. It can no longer be const, so the header declaration changes and its comment now says the engine is bound. The two explicit binds in the apply functions become redundant and go away. `SetTextToolAttrA` gets its own bind inside its negative-value branch, before the caret is read. When there's no edit frame or no engine, `Edits()` still returns false without binding. A test should paint or flow another frame, run a command, and check that the edit frame's text changed rather than the other frame's.